The bus message merge cannot safely outlive the reader that built it: its cursors read through blocks and a stream that the reader owns. When a group's records cannot be read, or come back out of time order, the merge just stops without saying why or which data group is at fault. Groups that are not recognised are counted by stepping a live record cursor through them, only to hand out empty messages. The merge should keep what it reads alive, log a clear reason naming the data group, in the same words on both read routes, and free finished groups early.

Today the merge takes a group cursor in AddStreamed and record cursors in AddPlaceholders. When a lane's cursor fails in Refill, or a record's time comes before the previous one, it only sets failed_. Nothing is logged, so a caller sees the messages end with no reason. The placeholders are record cursors kept open until the end. next() steps them one record at a time just to return empty_ once per record. Nothing in the merge keeps the file or the block tree alive. A merge handed out past the reader's lifetime would read through freed objects.

I want the merge to hold two shared pointers, an opaque owner of the blocks and the streambuf. I pass them through the constructor, with null as the default so existing callers still build. I declare them before lanes_ so that they are destroyed after the cursors that use them. Failures go through a private Fail that sets failed_ and writes the reason at error level. AddStreamed gains a data-group number, counted from 1 and defaulting to 0, so that the line can name the group. The text for an unreadable group comes from one free function. The observer route can then print the same words, which matters if the two routes are to be compared. For unrecognised groups I take a plain count instead of a cursor. The caller probably knows it from the group's record count, and that needs a look at the call sites. next() then just counts the slots down.

Two behaviours need care. The order check now uses bus_time_before instead of <. Under that order a number that follows a NaN counts as going backwards, while a NaN after a number does not. That matches the order the heap merges by. Also, a lane whose cursor ends cleanly should reset the cursor, and a loaded lane that runs out should give back its vector's memory. Long merges then do not keep every inflated block and window until the end.

The callers that used AddPlaceholders must switch to passing counts, and the streamed callers should pass their owner, file and data-group numbers. Tests should pin down several things: the exact logged text for an unreadable group and for a group whose times go backwards, that the number of empty messages equals the count given, and that a merge still yields its messages after the reader is gone.